The benchmark that opens the progress window over a large stored history no longer reflects real use. Every stored game is dated the same instant, so anything that groups play by date sees a single day, and the 150 ms goal is too lax for how fast opening and paging should now be. I want the stored history spread over many months, a tighter goal, and the machine's load printed alongside the timings so a slow run can be told apart from a busy machine.

Today `fill` stamps every one of the `kStoredGames` games with `QDateTime::currentDateTime()`. Play time is now summed per local date in SQL rather than per game, so with these dates the query returns one row and the benchmark flatters that path. I'll space the games half an hour apart, oldest first, ending at the present. That is about 48 games a day over roughly 208 days, which gives a few hundred day rows as a long real history would. The speed page also gains a best-of-history line, and its query runs over every game, so the benchmark should cover that cost too. With the per-game rows gone, I'm lowering `kGoalMs` from 150 to 50 as the bar the worst of opening and turning has to meet.

The figures mean little without the load they were taken at. I'll call `getloadavg` (hence `<cstdlib>`) once before the first `ProgressWindow` is built and once after it is deleted, then print both. I ignore its return value, and the arrays start at zero, so a failure prints 0.00 instead of garbage. One catch: the database is only filled when the file at `path` doesn't exist yet, so a file left from an earlier run still has same-instant dates and has to be removed before the numbers mean anything. A run should show the two load figures, and its worst opening or turning time should come in under 50 ms on an idle machine.